The two attachment benchmarks, TLS throughput and attachment streaming, each keep their own copy of the code that writes a large random test file. Each also builds its own copy of the same test message: sender, recipient, subject, body and the file attachment. The duplicates can drift apart and make the benchmarks no longer measure the same message. The file generation and message setup should live in one place that both benchmarks share, with no change to what they send.

Both benchmark programs define an identical MakeFile. It refills a 1 MB block of uint64 words from a mt19937_64 seeded with 42 for each requested megabyte and writes it each time. Both also fill a TMailMessage by hand with the same lines: content type text/plain, sender and recipient addresses at example.org, subject "Large attachment", a one-line body, and the file path added to Attachments. I am moving both pieces into a shared header, AttachmentMessage.h. Each benchmark then includes it and calls FillAttachmentMessage(message, file) in place of the inline setup. Client setup and timing stay inside each benchmark because they differ: one calls Aim with a security mode, the other sets Host and Port directly.

The shared MakeFile has to keep the seed and block size exactly as they are. That way the generated bytes stay the same and the results still compare with earlier runs. Each benchmark probably still needs its fs alias and other includes for the rest of its code, which I should check. The same goes for whether <random> and <fstream> are still needed once MakeFile moves out. There is no behaviour to test beyond building both programs and checking that each still sends one message with the file attached.